Calling the nearby-places search with no location currently causes trouble instead of quietly doing nothing. When there is no location, the search should send no request, show nothing, log nothing to the console and invoke no callback, so callers can safely trigger it before a location fix exists.

The loader's nearby search takes a location pointer, a radius and a place type, and probably builds its request URL from the location straight away. With a null location it likely dereferences the pointer or sends a malformed request, and it may log or show an error. Reachability may also be consulted first. I want a null location to return before anything else runs, so there is no network check, no HTTP request, no console line and no recorder callback. That is better than reporting an error, because a missing fix is a normal state and not a failure.

The test sets reachable to false so that the early return cannot be hiding behind some unreachable-network path that shows or logs something. It calls loadNearbyPlaces with nullptr, a radius of 9000 and "cafe". It then checks that http.requests(), shown, console.lines() and calls are all empty. The other loader entry points probably deserve the same check, which still needs a look.